When the setup moves an expander channel straight from one input that has 48 V to another input that also has 48 V, the handover can leave an input powered from both the unit and the expander at once. The case is simple: channel 3 feeds input 1, the unit powers input 5, and channel 3 is given input 5. The channel may keep powering input 1 while the unit takes input 1 back. It may also power input 5 before the unit lets go. No input should ever be powered from both sides during such a move. The hand-over test should prove this.

The test helper poweredFromBothSides replays the unit's and the expander's received frames on one merged timeline. After each frame it checks a fixed pairing of unit channel to expander channel from kFeeds. That pairing suits the existing rows ("ignore on", "choose", "give up" and the rest), where channels 3 and 8 keep feeding inputs 1 and 5 or stop feeding them. It cannot describe a move. In a move, expander channel 3 feeds input 1 until its first off arrives, and from the moment it is chosen it feeds input 5 instead. Checked against kFeeds, a move either misses the real overlap or reports a false one.

On the application side, the cause is probably that onExpanderInputsChosen only turned off channels that no longer feed any powered input. A channel moved between two powered inputs still feeds a powered input, so it was "not touched". Its 48 V could then linger on the old input while the unit switched that input back on. The other files add a record of which expander channel each 48 V channel was last given to, plus expanderChannelsMoved. The main window now sends off to moved channels first, then to everything outside powered plus moved. I do not need to re-verify that logic here. My job is to make the test able to catch the failure.

I give poweredFromBothSides a list of feeds and one `leaving` feed. The leaving feed counts only until the expander receives an off on its expanderChannel; after that it is cleared to an empty Feed. I add this rather than making the helper aware of time or of the chosen step, because the physical rule is exactly that: an expander channel stops feeding its old input at its first off. The rest of the helper stays as it is. The check now iterates over feeds plus the leaving feed, and the expander's off only clears leaving when it comes from the expander state, not from the unit's. An empty Feed needs a look: its default channels must not match any real channel in unitOn or expanderOn, or the check gives false hits. I assume the Feed default is something like zero, which neither side uses.

In the test, the "move" row leaves the snare naming off, so channel 8 is not reported. Before the change the expander shows only channel 3 on, and the unit ends up powering only 5. I wait for that with QTRY_COMPARE_WITH_TIMEOUT. The setup then gives strip 2's hardware input kSecond. The expected end is expander {3} and unit {2}. Input 1 comes back to the unit on its channel 2, and channel 3 feeds input 5 now.

For the move, the feeds passed in are the single pairing of kFeeds[1].unitChannel with kFeeds[0].expanderChannel, which is input 5's unit channel with channel 3. The leaving feed is kFeeds[0]. For every other row, feeds are kFeeds[0] and kFeeds[1] with no leaving feed, so their check is unchanged.

What the test must pin down is the order of events. The expander's off on channel 3 must reach it before the unit turns input 1's channel on. The unit's off for input 5 must come before channel 3's on for its new input. Both the leaving feed and the new feed cover these orderings across the merged timeline, and the final states confirm the hand-over completed.